The test that checks every amount is stored the way an exact central column stores it is harder to read than it should be. Its two spot checks, where the double lies just below the half and the server still rounds up, sit at the end. They are checked through a side table of rounded integers built during the main loop, not against the text the server actually returns. I want those cases to read plainly, as the stored values one would see, and to come first. The exhaustive per-row comparison for both scales should stay, and failure messages should show the sent and kept values.

The test currently selects N, SENT, CENTS and TENTHS with no ORDER BY. Because the row order is not fixed, it keys a std::map by N while looping, and only for the 2-decimal pass, so it can later check that N 1005 became 101 cents and N 285 became 29. That side map is the only reason N is selected and <map> is included. A struct table pairs column numbers with decimals. The spot checks also compare reconstructed integers rather than what the server hands back. If a key were missing, operator[] would quietly insert 0, which would still fail, but with a confusing message.

My plan is to add ORDER BY N and drop N from the select list. The EXECUTE BLOCK inserts each I from 0 up to but not including 100000 exactly once, and the row count is asserted first. After that, rows[i] is the row for N equal to i, so the spot checks can index directly and compare the CENTS text to "1.01" and "0.29". They go up front next to their comment. The columns become SENT at 0, CENTS at 1 and TENTHS at 2, so decimals / 2 picks the right column for the 2 and 4 cases. That lets the loop run over a plain list of scales instead of the struct table. I still need to confirm that selectAsText renders a two-decimal column with its full scale, so that 1.01 does not come back trimmed. I also need to confirm that comparing the optional-like cell to a string literal compiles.

The failure message changes to name the sent text and the kept text, which is more useful than an integer. The core check is the same: scaledUnitsOfDouble of the sent double against llround of the kept value times a power of ten, with at most five failures reported per scale. With the map gone, the <map> include can go too. The test should pin down the two half-boundary cases as literal stored text and still compare all rows at both scales.